Validating a CSV path that has a trailing slash or a trailing "/." fails. "list.csv/" or "list.csv/." should name the file list.csv, but the system refuses a trailing separator on a regular file. The validator therefore reports the file as missing or not a file, even though the path clearly names an existing CSV. Such paths should validate the same way as the plain name. Error messages should still show the path exactly as the user typed it, and the returned path should stay unresolved.

Right now validate_csv_file passes the raw text to platform::file_status::file_kind. For "list.csv/" the operating system refuses the lookup, because a trailing separator on a regular file is rejected. The check stops at MISSING or "is not a file" before the suffix is ever looked at. Oddly, the suffix code already copes with these forms: last_suffix walks relative_path() and skips empty and "." components to find the real last name. So the suffix test tolerates "list.csv/", but the file-system query does not.

The fix is to ask the system about the path's normal form instead of the raw text. The project already has platform::paths::native_path_text, which probably produces that normalised native text. I can take the suffix from that normal path's filename() as well. That way both checks agree on which component is "last", and the component-walking loop in last_suffix becomes a plain suffix_of over a name. The dot rules stay the same: no dot, a leading dot, or a trailing dot all mean no suffix. The messages keep using file_path as typed, and I still return the original path, so callers see no difference. The header comment should say that the normal form is queried and that "list.csv/" and "list.csv/." name list.csv.

I still need to check what native_path_text does with "..", empty input, and a bare root, so that filename() does not end up empty unexpectedly. Tests should cover: "list.csv/" and "list.csv/." are accepted; "LIST.CSV/" is accepted; "dir.csv/" for a directory is still rejected as not a file; and messages quote the typed text.